Two problems show up in the radio simulator. KY text with a character that has no Morse code, such as "#", still logs a "key" entry, so the log shows a sound the radio never makes. And commands that wait out a band change are answered before the radio pushes its report about the new band. Both should follow what the real radio does.

In RunTimers, the keyer callback treats "<" and ">" as TX TEST on and off and writes every other character to the log as "key". That includes characters the keyer has no code for. I will filter those out with MorseUnits(c) > 0 from Morse.h, which keeps the decision in the same place as the keyer's own code table. "<" and ">" stay ahead of that check, so they still switch test mode and are never keyed. The KY test should send "E#EE" in the wait form, find the last E at the expected time, and show that "#" never appears as a key event.

The order of work also matters. Right now ProcessCommands runs before the bandChangePending_ block. Once busyUntil_ has passed, commands that were held are answered before bandChangePushes_ goes out with bandChangeIf set. Running ProcessCommands after that block makes the report come first, then the waiting commands. The autoInfo timer still comes after both. I will check that no test relies on the old reply order.